The project code has three separate copies of the "flush this file or folder to disk" step: one in the Windows-archive import flow, one in the archive duplicate operation, and one in the Jet conversion code. They differ slightly in signature and naming, and one folder variant cannot report errors at all. Any fix to how syncing works has to be made three times. I want one shared sync routine that every caller uses, with the same behaviour and error reporting everywhere, so the durability guarantees of import, conversion and duplication stay in step.

In this file, `syncFile` opens the path `O_RDWR | O_CLOEXEC`, calls `fsync` and returns `errno` or 0. `syncFolder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and returns nothing. Both build the name with the local `encoded()` helper. The archive operations file has `syncFile(path, bool folder)` and the Jet import file has `syncPath(path, bool folder)`. Those two are the same function under different names, and both use `QFile::encodeName`. `encoded()` probably does the same thing, but I still need to check that before I treat the three as interchangeable.

I'm putting one routine in a shared project header, `shell/project/filesync.h`, as `syncToDisk(path, folder = false)`. It returns the system error or 0, like the two-argument versions. A file sync is just `syncToDisk(path)` and a folder sync is `syncToDisk(path, true)`. I chose the (path, flag) shape over this file's two-function split because two of the three copies already use it. Each folder caller still ignores the result, as the void `syncFolder` forced before. That is acceptable here: the file is already renamed into place, and a failed directory fsync only weakens durability.

In `bringOver`, the per-file sync after `convertInto` keeps mapping a nonzero error through `platform::systemFailureText`. The final loop syncs both the source folder and the kept copy's folder. Here I only remove the two local helpers and add the include. `unistd.h` stays, because `copyToFreeName` still uses `::close` and `::unlink`. In the other two files I remove their copies and drop the now-unused includes there. A test for the shared routine should pin down three things: it returns 0 for an existing file and an existing folder, it returns a nonzero error for a missing path, and the import's "disk full leaves the project as it was" behaviour is unchanged.